Two `fprintf` calls in the VHDL generator that writes the adder levels and speed declarations are wrapped inconsistently with our formatter's line-length rule. One is split although it fits on a line, and another runs too long. Bring them in line with the project's formatting so that the formatter check stops flagging this file. Generated output must not change.

In `WriteLevel`, the call that emits the `AdderLevel%d_gen` generate header breaks its arguments onto a second line, putting `odd ? 2 : 1` on its own line. The whole call fits within the column limit, so the formatter wants it joined. In `WriteSpeedDeclarations`, the call that prints the `Y_I` signal declaration keeps its format string on the first line next to `std::fprintf(file,`. That line overflows the limit, so the formatter wants `file` alone on the opening line and the long string literal moved to the next line, aligned under it. I am only rewrapping. I am not splitting the string literal, which would make the VHDL template harder to grep. The format strings and argument lists stay identical: `l, l, odd ? 2 : 1` and `levels.Last() + 1`.

Because behaviour is unchanged, no new test is needed. Any existing golden-output comparison of the generated VHDL should still pass byte for byte, and running the formatter on this file should now report nothing.